The apartment threshold and the layout of a residence's four cells are hard-coded locally in this file's residence check. Other code probably judges housing level on its own terms, so the two can drift apart. The check should follow the project's shared housing-level definitions and block-cell layout, so every place agrees on what counts as an apartment.

Today residencebelowapartment compares housescore at (x, y), (x+1, y), (x, y+1) and (x+1, y+1) against a file-local constant apartmentscore of 9. It returns true as soon as any cell is at or below that value. The threshold and the 2×2 footprint are both duplicated here. If the housing rules change elsewhere, this display check would quietly disagree. I plan to drop the local constant and compare against housinglevels::apartment instead. I'll loop over the shared blockcells offsets rather than spelling out the four cells.

The comparison stays "<=", so a cell scoring exactly the threshold still counts as below apartment. housinglevels::apartment needs a check that it equals 9 and has a type that compares cleanly with housescore's result. Otherwise behaviour shifts. blockcells likewise has to hold exactly the four offsets (0,0), (1,0), (0,1), (1,1) as pairs that can be unpacked into dx, dy. A test should pin the boundary. With every cell scoring exactly the apartment level it returns true. With all four cells just above it returns false. With a single low cell in any corner it returns true.